Presets can carry a loudness element, and it is read and kept when a preset is saved. Today, though, it does nothing, and the row is hidden so it doesn't look as if it works. Users want quiet or uneven material brought to broadcast loudness, about -23 LUFS, without having to hand-write filter options. Turning loudness on should normalise the audio in one pass. The output must keep the sample rate it would have had anyway, and the source's duration. The row should show wherever the preset has audio, and `--loudness on|off` should override the preset.

Right now `UpdateOptionalRows` always hides `rows::Loudness`, because the engine had no audio filter stage, and nothing turns the flag into options. I want a builder next to `AudioExtras` and `TrackPieces` that emits a single `-af loudnorm=I=-23:LRA=7:TP=-2` when `s.Loudness` is set. It emits nothing when audio is disabled or the output is gif. The catch is that loudnorm works at 192 kHz and passes that rate downstream, so without a follow-up `aresample` the file would come out at 192 kHz.

The rate I resample to has to match what the output would have had without the filter. A rate the codec forces through `AudioExtras` comes first, which today is libopus's `-ar 48000`; I parse that back out of the extra text instead of duplicating the rule. Next is the preset's `SampleRate`. After that comes the source's rate. That needs `TSourceTrack` to carry a sample rate, filled from `par->sample_rate` in `SourceFactsOf`. When the audio choice is "Language", I take the track whose language matches, otherwise the first one. If nothing is known, for example the facts aren't probed, there is no track, or the rate is 0, I fall back to 48000, the usual rate for EBU R128 material. A two-pass loudnorm would be more exact, but it needs a measurement run the engine doesn't have, so one pass it is.

The row becomes visible whenever `DisableAudio` is unchecked. The inspector therefore has to re-run `UpdateOptionalRows` when `DisableAudio` changes, and the round-trip test has to call it after switching audio off. Tests should pin each rate source in turn: the preset's 44100, Opus's 48000, the source's first track at 32000, the language track at 22050, nothing probed giving 48000. They should also check there's no loudnorm without audio and no `-af` when the flag is off. An end-to-end check should confirm a quiet clip lands near -23 LUFS at 44100 Hz, keeps its duration, and honours `--loudness`.